The progress line on standard error appears whenever stderr is a terminal. It then lands between sorted lines when the output also goes to the terminal, and it prints raw escapes on TERM=dumb or on consoles that cannot clear a line. It should appear only where it cannot get in the way. The two-second silent period should also be adjustable, so it can be tested and tuned.

Today Progress takes a single enabled flag, meaning not --quiet, and ANDs it with StderrIsTerminal(). Show stays silent until kQuietPeriod, a fixed two seconds, has passed. Stderr being a terminal is not enough. If stdout is the same terminal, the "\r\033[K" redraws interleave with the result lines. A dumb terminal, or on POSIX a missing TERM, prints the escape literally. On Windows the console may not take VT sequences until asked. So the constructor needs to know whether the result goes to stdout, and I change it to Progress(bool wanted, bool toStdout). Every caller needs updating, and a sort writing to a named file can still show progress even on a terminal.

For Platform I add StdoutIsTerminal, StderrTakesEscapes and EnvironmentValue. On Windows, StderrTakesEscapes tries SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING. The quiet period becomes the member quietPeriod_, read from ZABRELO_PROGRESS_DELAY. It accepts fractional seconds, and anything empty, unparsable, negative, or at least 1e6 falls back to 2 seconds. Tests should pin down that fallback, that a delay of 0 shows progress at once, and that nothing is shown when stdout is a terminal or TERM=dumb.